The mix map test that checks that no weight raises the invalid-operation exception keeps its own local guard. That guard clears the floating-point flags, traps FE_INVALID only under glibc, and reads the flag back. Other tests that need the same check would have to copy it and its platform conditionals. I want one shared test helper for watching the invalid-operation exception, usable from any host test, with this test using it. The test should still assert the same thing.

Right now this test file defines CInvalidTrapped next to the test that needs it. Its constructor clears all floating-point exception flags and, when __GLIBC__ is defined, calls feenableexcept(FE_INVALID) so that a stray invalid operation traps the way it would on a host that unmasks it. Its destructor disables the trap and clears the flags again. Raised() reports fetestexcept(FE_INVALID). Because of it the file includes <cfenv> directly. The logic is general. It has nothing to do with mix maps, and only the glibc branch actually traps; elsewhere the check falls back to the flag.

I'll move that behaviour into a shared header, float_exceptions.h, under the kvtest namespace as InvalidOperationWatch, and drop the local class and the <cfenv> include. Fixing it in place would leave it stuck in this file, and a second copy in another test would drift, most likely in the platform conditionals. The call site keeps its shape. The watch is scoped to Scene().Evaluate(), Raised() is read inside that scope before the destructor clears the flags, and EXPECT_FALSE(raised) then runs outside it.

The shared class has to keep the same contract: clear on entry, trap only where glibc offers feenableexcept, restore and clear on exit so later tests start clean. It also needs to check the flag on other platforms. I still have to confirm that the new header includes <cfenv> itself and guards the glibc calls. The test should pin the same outcome as before: evaluating with every special weight, whether NaN, signaling NaN, ±HUGE_VAL or ±0, leaves FE_INVALID unraised, and the weights come out bit-identical to the expected values.